When I select text in the memo and press Ctrl+C or Ctrl+X, any no-break spaces come out on the clipboard as ordinary spaces. The app's own Copy command already keeps them. The editor's built-in copy and cut, and drags, should keep the exact characters too, or the copied text silently loses its meaning.

The editor subclass already overrides insertFromMimeData, so that a paste or drop takes only plain text. Copying, though, still goes through the toolkit's default createMimeDataFromSelection. That path converts U+00A0 into a plain space. Ctrl+C, Ctrl+X and drags all build their clipboard data there, so that is the single place to fix. It is better than intercepting key events or rerouting the shortcuts to the Copier action. I'll override it to take the raw document text between selectionStart and selectionEnd, through toRawText, which keeps no-break spaces. Raw text marks line breaks with QChar::ParagraphSeparator, so I'll turn those back into '\n'. I'll need the QTextCursor and QTextDocument includes.

The test should set text holding both a no-break space and a newline, then select all. Ctrl+C should yield exactly that string. Ctrl+X should yield the same string and also leave the memo empty, which proves the cut still deletes. Key clicks depend on focus, so the window-activation wait and the focus check probably need more slack.